The clone test checks that copying a record keeps its fields, but only with ordinary values. Nothing shows that an integer at INT32_MIN or INT32_MAX survives a copy, or that a name with leading, trailing and doubled spaces comes back unchanged. I want the test to cover those extremes.

The test CloneCopiesBothPreisFieldsAndSharesListsAndArrays clones a door and checks both preis fields and the name, but every value is ordinary: 11, 22, "Oak Door". A copy that goes through text or trims whitespace would still pass. The same would hold for a copy that narrows or saturates integers. I am adding a TLeuchte case because it gives two integer fields on one record. The x field is probably inherited, and brenndauer is probably its own. That covers both paths through whatever field registry clone_as walks.

I set x to INT32_MIN and brenndauer to INT32_MAX, one extreme each. The name gets leading, doubled and trailing spaces: "  two  spaces ". Then I clone the torch with clone_as and expect each value back unchanged. The code under test stays as it is. If it already copies these values, the test just pins that down. I put the case beside the door case, before the monster part, so the existing checks keep their order.